The save-reader fuzz target only checks that reading succeeds or fails cleanly. The dump code that turns a read save into JSON, both the full dump and the summary, is never exercised on arbitrary inputs. Saves that read should also be dumped, so the sanitizers can catch faults there.

Today the fuzz entry reads each input twice, once in place and once through a TricklingSource that feeds small pieces. It aborts if the two outcomes differ and otherwise returns. Nothing downstream of the reader runs, so the dump path, which walks every tag again, goes untested against hostile saves. I include the dump headers, and when the in-place read succeeds I call write_dump on it and write_dump_summary on the streamed result. Because the outcomes already agree, the streamed result is populated too, and this covers both read paths. I use the compact style and ignore the output. The sanitizers are the judge here, and the code comment says what is being checked.

Running the dump on fuzzed saves would reach a limit in JsonWriter. It tracks whether each level already has elements in a single 64-bit mask, with an assert that the level stays below 64. Save values can nest deeper than that, so I am switching to a per-level vector that grows on open. A test should nest arrays a few hundred levels deep and check the separators at every level. The dump probably also needs unsigned_integer so that values up to UINT64_MAX print correctly, and that should be tested as well.